Pressing Ctrl-C while hosei-cli is correcting a batch kills the process mid-file, and it can leave half-written results or temporary files in the folders it was working in. An interrupted run should abandon the pictures it is still writing and leave only whole results, each reported as finished. Nothing partial may be left, whenever the signal arrives, so users can trust what remains after stopping.

Right now `ExecuteObserver` can only receive progress through `pictureAccepted` and `rowsDone`. The bitmap path (`CorrectBitmapRows`) and the photo path (`PhotoPipeline`) call `ReportRowsDone` after each chunk and carry on to the end, so the work has no point at which it can be told to stop. I'll add a virtual `stopRequested`, default false, that is asked after every chunk. When it returns true, the run returns a new `FileProblem::kStopped`. `Execute` then sets the error's path to the current file, the same way it already does for out-of-memory. Polling at chunk boundaries fits better than aborting from inside a signal handler, because cleanup then goes through the normal error return. My assumption is that the existing error path already removes the partial output or temporary file. I should confirm that for both writers.

The CLI needs an observer that asks whether an interrupt has come. The progress-bar observer should derive from it, and the `--jobs` path, which currently passes nullptr, should share one stateless instance. A task that hasn't started once the interrupt arrives should report nothing. The describer also needs a message for `kStopped`. For tests: a stopper that always says stop, run on a two-chunk BMP and on a PNG. Each should report `kStopped` with the source as its path, and the folder should end up holding only the two sources.